The sources no longer match the project's formatter now that lines may be wider. The fuzz harness wraps one expression early and has a loop that runs past the limit. It should be formatted cleanly so a formatter run leaves it unchanged and real edits aren't buried in reflow noise.

Right now the harness is formatted for the old, narrower limit. In `LLVMFuzzerInitialize`, the `input_file` assignment is split before `.string()` even though it now fits in one continuation line. In `seed_corpus`, the range-for over `seeds` puts the `write_seed` call on the same line as the loop header, and that line is longer than the formatter allows. Other files in the tree have the same mix of wraps that are no longer needed and lines that are too long. So I want to reformat everything in one pass rather than fix this file alone.

I'll let the formatter produce the layout rather than hand-edit it, so the result is exactly what later runs reproduce. The loop body moves to its own line without braces, which changes nothing about what runs. No behaviour changes anywhere. The check is that the harness still builds, the fuzzer still seeds its corpus and runs, and a second formatter run makes no further edits.